When no Japanese font is installed, the game starts without saying so, and its text may come out unreadable. The player should get a warning about the missing font once at start-up. It must appear after the splash window is gone, so the splash does not cover it. On a first run it must come before the welcome message and the settings dialog.

Right now MenuScreen::startUp takes no arguments. It points m_g.strIniPath at the settings file and shows the splash while the music opens. Then it deletes the splash outright, since Qt 6.4 would hold a deferred delete back for the whole game. After that a first run gets the welcome box and the settings dialog, and any other run reads the settings quietly. The font check probably lives with the caller, so the simplest route is to let the caller pass the notice text in. I give startUp an optional QString that defaults to empty, so existing callers still compile. If the text is not empty, startUp shows a warning QMessageBox right after the splash is deleted and before isFirstRun is checked. That placement gives the wanted order. Showing the box from the caller would put it either before the splash or after the welcome, and neither is right. The caller that detects the missing font still needs a look so that it passes the text.

The test should set up a first run with a notice and record the messages in order. They must be exactly the notice and then kWelcome, so the notice shows once and first. When the message box opens, no visible top-level window named frmSplash may remain. The test then closes the settings dialog through Command2.